Island machines (incasso rows of type 13) have their meters typed in a dialog that only opens and closes inside one call to the incassi window. A caller that drives the window from outside, such as a script or test harness, cannot step in between. It cannot open the meters of the current row, type them as a grid and close them so the row gets its totals. Those callers need commands named ApriContatoriIsola and ChiudiContatoriIsola, with the meters exposed as the GrigliaContatori grid. The existing interactive path must keep working unchanged.

Today ContatoriIsola does everything in one go. It rejects the call unless the current incassi row exists and has tipoincasso 13. It reads the machine's linkscheda and the document id and opens the meter rows, and for a document being written with no rows yet it builds them from magschedecontatori. It then constructs a FrmContatoriIsole on the stack, hands it to the apriContatoriIsola callback, calls Chiudi on it and, when writing, stores the rounded totals into parzialeIn and parzialeOut. The dialog lives only for the length of that one call, so nothing outside it can reach the meters.

The need is to split this into an open half and a close half, with the dialog object surviving in between. The window adapter can then hold it, publish its rows as a grid, route cell edits to it, and close it on a later command. I will have ApriIsola return a std::unique_ptr<FrmContatoriIsole>, or nullptr when the row is not an island or an Errore was reported. ChiudiIsola takes the dialog and does the totals work. ContatoriIsola then becomes open, optional callback, close, and keeps its existing contract for the interactive caller. The row-building loop moves into creaContatoriIsola so ApriIsola stays readable.

Another approach would be to keep the callback and let the adapter run its script steps inside it. That would invert control awkwardly and tie the command sequence to one call frame. Returning ownership is simpler and matches how the adapter already handles separate commands.

The split opens a gap in time, and that matters for the edge cases. Between open and close the incassi recordset could have moved, or be at Eof or Bof. So ChiudiIsola must check incassi_ again before touching parzialeIn and parzialeOut, and give up with false if the row is gone. The local scrive flag no longer exists at close time, so I take the write/read decision from the dialog itself through isola.modificabile(). I still need to confirm that it exists on FrmContatoriIsole and reports the flag passed to its constructor, and add it if not. A stored document's meters are still closed, so Chiudi runs and the totals are computed, but nothing is written back.

Around this file, the header gains ApriIsola and ChiudiIsola as public members and creaContatoriIsola as private. The adapter gains the two commands and a member holding the open dialog. ApriContatoriIsola raises an error naming GrigliaIncassi when the row is no island. ChiudiContatoriIsola refuses when nothing is open and resets the member afterwards. The adapter adds GrigliaContatori to its grid list, returns isola_->righe() for it, and forwards cell changes to the dialog's CellaModificata, which probably needs a look to make sure both are public.

A test should pin several things down. Opening on a non-island row fails with the adapter's error. On a new document with no meter rows, opening creates one row per magschedecontatori entry, in numerocontatore order, carrying the old meter and its date. Typing meters in GrigliaContatori and then closing writes parzialeIn and parzialeOut rounded to two decimals. On a stored document, closing leaves the row untouched and ChiudiIsola returns false. Closing without opening fails. Finally, ContatoriIsola with the callback set still behaves as before for the interactive path.